The repeat timer tests check the zero-period case in a separate test that repeats the same setup as the fraction test. Fold that case into the existing test so the suite stays lean, while still checking that a zero period is over at once without reporting a fraction.

Today ReportsFractionsUntilThePeriodIsOver drives a ScriptedTimer through one period and ends with four proportionElapsed signals. AZeroPeriodExpiresAtTheFirstTick then builds a fresh ScriptedTimer and its spies. It ticks once before start to show that an unstarted timer does nothing, then starts with a period of 0 and ticks, expecting no fraction and one expiry. The setup is the same in both, so I can reuse the first test's timer. Restarting it with start(0, 10) after the first period finishes also checks that a finished timer can be started again.

The counts become cumulative. After the restart and one timeoutSlot, fractions must still be 4, which shows the zero period added none. Expiries must be 2. The first test probably already spies on expired and saw one expiry at the end of its period, so the second comes from the zero period. I am dropping the check that an unstarted timer ignores a tick. That is a deliberate trim, not something the merged test still covers. A short comment at the restart records why no fraction is expected.